Two picture-scaling tests set up their PictureBox the same way. Each gives it a plain one-pixel box frame and an inner area of 400 by 300, sets the display scale to 0.93, paints the source picture into the box's image and refreshes it. The same six lines are copied into both tests, so any change to the setup has to be made twice and the two can drift apart. I want the setup written once and used by both tests, with no change to what either test checks.

Both tests build a PictureBox by hand. They set the frame style to QFrame::Box | QFrame::Plain with a line width of 1, set the inner size to 400 by 300 and the display scale to 0.93. They then paint a smooth_picture of the same size into box.image() through a temporary QPainter and call Refresh. The first test keeps the source in `src` so it can compare against it later. The second passes smooth_picture(400, 300) directly. Otherwise the setup is identical.

I'll move this into a small free function in the test file. It takes the box by reference and the picture by const reference. It sets the inner size from the picture's width and height instead of repeating the literal 400 and 300, which ties the box size to the picture and removes one place where they could disagree. The box has to stay a local in each test and be passed in. A helper that returns a PictureBox would need it to be copyable or movable, and a QFrame-based widget is probably neither. The temporary QPainter has to be destroyed before Refresh. That stays true inside the helper because the painter is a full-expression temporary, so the order is the same as before.

No test expectations change. Both tests must still pass unchanged, and the first one still uses `src` for its comparisons. Nothing outside this test file needs to change.